The editor's settings read from "Lumisol.ini", along with the identifier generator and the shared string pool, each live in their own hidden function-local static. That makes them hard to isolate. A test has to swap the clock through a setter and remember to restore it afterwards. Nothing can hold a private copy of the settings or read a settings file without overwriting the one copy the program has. I want these pieces of shared state gathered into one program-level common state that a test can replace for its own duration. LoadSettings, ResetSettings, GenerateID and PoolString should keep behaving as they do today.

Today the settings file keeps a private CommonSettings struct behind a settings() accessor that returns a function-local static. LoadSettings finds the file case-insensitively. When it is missing, LoadSettings assigns fresh defaults. Otherwise it fills the static from readSettings, resolving TEVRADir against the file's own directory. The generator and the string pool follow the same pattern, each with its own static. Because of that, the id test has to call SetIdClock in SetUp and undo it in TearDown.

My plan is to make the settings a public EditorSettings struct with the same fields and defaults, and to give it a static Read(programDir) that returns values and touches no shared state. A missing file gives defaults. An unreadable file also gives defaults, since readIniFile's document is simply empty then. settings() becomes a reference into ProgramCommonState::Current().settings, and LoadSettings becomes a one-line assignment of Read's result. ResetSettings and the getters keep their signatures, so callers elsewhere should not need to change, though I still need to check that. I prefer this to keeping the static and adding a "with path" overload, because the goal is one swappable owner of all the common state, not per-module workarounds.

IdGenerator becomes a class that owns its clock, last millisecond and repeat counter. SetIdClock goes away because the clock is given at construction. StringPool gets a class holding the sorted vector. The free functions delegate to the current state. The id test then builds a CommonState with a fake-clock generator and enters a ProgramCommonState::Scope. Tests should check three things: Read on a directory without the file returns the defaults; LoadSettings inside a scope leaves the outer state untouched; and a relative TEVRADir still resolves against the file's directory.